The report state struct still names its fields with Hungarian-style type prefixes: strOutput, lngTextboxCapacity, blnTextboxFull, blnListing, intRankWidth, astrFilterWords and so on. These prefixes say nothing the types don't already say, and they hide what each field is for. Some names are also misleading. blnListing does not say a listing is running, and strFilterWords holds the lower-cased, trimmed form of the box contents. The fields should get plain, descriptive names that match the rest of the code, with no change in behaviour.

ReportState groups the text-window sink, the file sink, listing flags, column widths and filter words. Most of its fields carry prefixes like str, lng, bln, int and astr. The newer fields beside them, such as outputFileMissed and errorsReported, already use plain names, so the struct is half converted. I'll give every prefixed field a name that says its role. strOutput becomes pendingOutput, since it holds text not yet in the window. blnListing becomes listingRunning. intMinWidth becomes minColumnWidth, because "min width" alone is vague. strFilterWords becomes filterWordsParsed, because it holds the lower-cased, trimmed text that ParseFilterWords reads. It is not the raw box contents.

This is a pure rename. Types, default values (kTextboxCapacity, 8 for the minimum width, false and 0 elsewhere) and comments stay as they are. Every reader of these fields has to follow. That includes ListingGuard, which sets and clears the listing flag, the traversal code that clears and exchanges the pending output, AddToTextWindow and its capacity check, SetColumnWidths, DisplayNextLine, AddNoMatchMessage and the filter-word handlers. The same work also renames related members elsewhere, such as run.blnStop, settings.txbFilterWords and the phrase-table accessors, and the old VB-style event handler names in the filter code. Any comment that names strOutput, such as the one beside kOutputBatch, should name the new field too.

I'm not keeping old names as aliases or wrapping the fields in accessors. A plain struct with public fields is simpler, and the compiler will flag every missed use. No test needs new assertions beyond the build succeeding. The existing listing and filtering tests should still pass, including the comma-list trailing ", " trim, the no-match messages and the textbox-full flag. That confirms nothing changed behaviour.